A message's date and time come out differently depending on where they appear. The header panel shows the time with seconds, a reply or forward quote shows it without, and the message list uses yet another form. All places should write a message's date the same way.

Today three places format a message date on their own. DateTexts here takes QLocale(), uses its short date, and patches the short time format by turning "mm" into "mm:ss" when it has no seconds. The editor openers have a private DateTextsOf that decodes the date and formats it with QLocale::system() in short formats, so quotes lose the seconds and may follow a different locale object. The list model's DateText uses QLocale's short datetime, with guards for non-finite, zero and invalid dates. Nothing shares a single rule, so the texts drift apart.

I want one reader-level home for the rules, which I'll call MessageDates, with a pair of texts, a joined form and a list form. DateTexts and DateTimeText become thin forwarders, and the editor and list call it directly. Their duplicated Qt includes go away. The header comment should stop promising a locale-specific format, since the rule now lives elsewhere.

The list form must keep the empty result for a zero, non-finite or invalid date. A test should pin that down, and also that a reply quote's date and the header panel's date match for the same message, seconds included.